The record demo and the element demo each build the same three controls for the shared record (host edit 101, port edit 102, notify checkbox 103) with duplicated code. The two copies can drift apart, and then the demos would no longer show the same dialog. That would spoil the comparison of the two transfer styles. Both should get their controls from one place.

Today TRecordDemo and TElementDemo each create the same controls in their constructors. Both make a TEdit for 101 sized to g_record.host, a TEdit for 102 sized to g_record.port, and a TCheckBox for 103. The record demo then points its transfer buffer at g_record. The element demo fills Elements for those same ids. Creation order matters, because a record transfer buffer is probably walked in control-creation order, so it has to match the field order of the packed DemoRecord. Duplicating the sequence invites a mismatch. I'll move it into a free function, AddDemoControls, that takes a TDialog*. TTDialog is presumably a TDialog subclass, so both can call it. A free function fits better than a shared base class, because the two demos already derive from different dialog bases.

Each constructor keeps its own transfer setup after the call. The ids, the sizes and the order stay exactly as they are now. A test should confirm that both demos still show g_record's host, port and notify values when opened, and that edits are read back into the record.